In the ReferenceCount decimal-parsing test, the trailing comments on several table entries are padded with extra spaces. They do not line up the way the project's formatter would place them. The alignment should be cleaned up so the file passes the format check and later edits to it stay easy to read.

The ReadsDecimalTextsExactlyAndRoundsTiesToEven test holds a table of input strings and expected counts. A few entries carry trailing comments on rounding behaviour: "1.39755", "1.67705", "0.000250001" and "-0.00005". Those comments are indented further than needed and sit past the column that a formatter such as clang-format would choose for the aligned block. That is probably why the formatting check complains about this file. The change is purely whitespace. The strings, the expected values (13976, 16770, 3, 0) and the comment wording stay as they are.

I will realign the comments to a single column two spaces after the longest entry in each group, which is what the formatter produces. I will not hand-pick some other column, because that would be reformatted again on the next run. No behaviour changes and no new test is needed. The existing expectations still pin down tie-to-even rounding and the rule that there is no negative zero. Other files may need the same formatter pass, and those still need a look.